Several report source and test files have fallen out of the project's formatting conventions. Their include blocks are not in alphabetical order. Test headers such as "tests/reports/report_base_support.h" sit in the middle of the production headers. Some long expressions wrap in ways the configured formatter would not produce. The result is noisy diffs whenever someone runs the formatter, and include order that is harder to scan. I want these files brought into line with the standard formatting, with no change in behaviour, so that later edits show only real changes.

In this fund diagnosis report test, the quoted includes after "diagnosis/fund_diag.h" are out of order. "platform/number_format.h" and "tests/reports/report_base_support.h" come before "reports/texttable/report_template.h" and "reports/report_kinds.h", and those two come before "plantdb/text_helpers.h". Sorted alphabetically, "plantdb" comes before "platform", then the "reports/..." headers, with "reports/report_kinds.h" before "reports/texttable/...", and finally "tests/...". Two more spots differ from the formatter's output. The EXPECT_EQ on second[5] is split mid-expression. The `expected` vector in SimplifiedAndEmptyResults packs several initializers onto each line in a hand-aligned grid. Because it has a trailing comma, the formatter puts one element per line.

I'm not hand-editing these. I'm running the project's formatter over the affected files, so the result matches whatever the config produces. That is why the long concatenation ends up re-broken after the first argument instead of where it was manually wrapped. The same pass touches the other report tests and sources: the remont quality test, the deadlines and repair services tests, and the defect diagnosis report sources. There it reorders includes the same way and rewraps a couple of lambdas and calls. One of these is the `lang` lambda in PutAssessTable, whose trailing comment now sits after the closing brace. That looks odd but is harmless.

Reordering includes could in principle expose a header that relied on something included before it. It's worth building everything to confirm that no header depends on include order. Every other edit is whitespace only. The string literals, the vector element order and the expectation values stay identical, so the existing tests are themselves the check. They should build and pass unchanged, and no new test is needed.